In the setup dialog, several panels still show only their captions as placeholders. The Pipe page has no working totalizer or display-options panels. The Limits page has no working current/set time and date or logging panels. The Misc page has no working contrast adjustment, master erase or service counters. A user cannot read or change any of these settings from the dialog. These panels should be real and should fill from the meter when the dialog opens and when their page is chosen. After a master erase, the dialog should re-read and show everything the meter now holds.

Right now `buildPages` puts `later(...)` placeholders in three places. On the Pipe page they stand for "Frame37" TOTALIZER and "DisplayOptions". On the Limits page they stand for "Frame30"/"Frame31" time and date and "Frame39" Logging. On the Misc page they stand for the contrast, Master Erase and Service Counters frames. The dialog already moves real panels out into their own widgets, namely `PipeFrame`, `LimitsFrame` and `LearnFrame`, each built on `sender_`. I follow that pattern rather than growing the dialog itself. The new pieces are a totalizer frame, a display-options frame, one widget for both clock frames, a logging frame and one widget for the three misc frames. The clock widget spans both columns of the Limits grid, and the misc widget spans all three columns under the learn frame.

The misc frames need the program's service switches, because the serial-number controls follow them. The header's `Host` therefore gains a `switches` pointer. Master erase wipes every record, so the dialog must read them all again. `Host` also gains a `GetSysConfig` callback beside the existing `GetSSConfig` and `GetLrnData`. A private `reloadAfterErase` connects to the misc widget's erase signal. It calls whichever of the three reads are set and skips any that are empty. Then it refreshes the pipe page, the learn record, the totals, the display selections, the logging buttons and the misc frames. That handler runs while the line is already held, so it must not queue itself through `runWhenIdle`.

Loading matters too. `Form_Load` now applies the totalizer's model-specific setup, fills the display selections and scans the totals once. Choosing the Limits tab shows today's date on the clock and refreshes the logging buttons from the config. `Do7210` keeps its early return while `NeedLrnData` is set and still shows the learn record. Online, it then has the misc frames read the meter. Offline, they only show the stored record.

The Misc tab click is the delicate part. Today it calls `Do7210` synchronously between `enableXQMode(false)` and `enableXQMode(true)`. Once `Do7210` talks to the meter, that call must wait for the line. Offline I keep the direct path. Online I queue it through `sender_.owner().runWhenIdle` with `LineOwner::Needs::Nothing`. That way the callback still runs, and the learn buttons come back, even if the port closed while it waited. Plain `runWhenIdle` would probably drop the callback and leave the XQ buttons disabled.

The periodic `DoBSetup` needs two additions. On each tick it sets `TotalsDue`. When `TotalsTick` is set and the user is not editing the totalizer, it clears `TotalsTick` and scans, clearing `TotalsDue` only if the scan succeeded. I need to check that `TotalsDue` and `TotalsTick` exist as members and where `TotalsTick` is set. The line `ClockDue = shown == LimitsPage` stays. After it, the clock widget reads the meter's time and date, and `ClockDue` is cleared when that read succeeds, so a failed read leaves it due for retry.

Tests should pin down several things. `Form_Load` fills the totalizer and display panels from the config. Choosing the Misc tab while offline never touches the line and re-enables the XQ mode. Online, the XQ buttons come back even when the port closes before the idle callback runs. A master erase triggers all three record reads and refreshes every panel. A totals scan is skipped while the totalizer value is being edited, and `TotalsDue` stays set after a failed scan.